ReadSection keeps its own hand-written copy of the key-line walk whenever the section's keys are not indexed. That copy repeats comment skipping, "=" finding, name and value trimming, '\r' handling and section bounds, all of which ForEachKeyLine already does for Lookup and for the indexed case. Two copies of the same parsing can drift, so the indexed and unindexed paths could read the same text differently. I want one walk over key lines shared by all callers, while ReadSection keeps its fast path of recognising the next expected key from the first bytes of a line.

Today ReadSection branches on FKeysIndexed. When the keys are indexed it calls ForEachKeyLine with a visitor that maps the name through match and hands the trimmed value to take. Otherwise it walks the section itself. It finds the stop offset from the next section's Head, skips past the head line and skips leading blanks. It then tries a shortcut: if the next expected key, next, is not yet found, has a non-zero FLine, and at least 8 bytes remain, it loads a word with LoadWord64, masks it with kFirstBytes[size + 1], and compares the result with FLine[i]. On a hit, "=" sits right after the name. On a miss it does the usual work: it skips ';' comment lines, looks for '=' or '\n' with FindEither, trims the name and calls match. Finally it drops a trailing '\r', trims the value and calls take. All of that, except the shortcut, is what ForEachKeyLine already does.

The shortcut is the only reason the copy exists. I don't want to lose it, because it lets the common case skip both FindEither and match. So ForEachKeyLine needs a way to ask the caller about a line before it does its own scan. I'll give it a second callable, quick. It is called at each line's first non-blank byte and returns the line's "=" if it recognises the line, or nullptr if not. On a non-null result the walk takes that as eq and goes straight to name and value handling, skipping the comment check and the FindEither. Another option would be a bool template flag or a special mode inside ForEachKeyLine that knows about TKeyNames. That would tie the generic walker to one caller's data, while a callable keeps the knowledge of FLine and kFirstBytes in ReadSection.

The visitor still needs to know which key a recognised line belongs to without running match again. The quick lambda records the line it accepted in quickLine. The visitor compares name.data() with quickLine, uses next when they are equal, and calls match otherwise. That depends on name starting exactly at the pointer passed to quick. In the walk, name is set to p after leading blanks are skipped, and quick gets that same p, so it should hold as long as the name trimming only touches the end. I'll check that. A stale quickLine cannot cause a false hit, because every later line starts at a larger address.

Lookup has no shortcut, so it passes a quick that always returns nullptr. Its behaviour stays the same, and the compiler should fold the call away. The header comment on ForEachKeyLine should say that quick is asked only where lines are walked as they stand. I expect the indexed branch inside ForEachKeyLine not to consult it, so ReadSection's visitor must still fall back to match whenever quickLine does not line up. It does, because quickLine stays null in that case.

There are edge cases to keep. The 8-byte guard (textEnd - line >= 8) must stay inside quick so the word load never reads past the text. The !found[i] and FLine[i] != 0 conditions move over unchanged. When match returns count, the visitor returns false and the walk moves on, as the old code skipped to the next line. When take reports that nothing is left, returning true ends the walk just as the old break did.

Tests should check that ReadSection gives the same results with keys indexed and not indexed. The inputs should cover keys in the requested order, keys out of order, comment lines, blanks before names and around "=", CRLF line ends, a key on a last line shorter than 8 bytes, and a section that ends before all keys are found. Lookup results should stay unchanged.